In the scripted test UI, an OK-only message box currently consumes a queued answer that was meant for a later Yes/No box. Tests that mix error reports with confirmation prompts therefore get the wrong answers. Queued answers should reach Yes/No boxes only, with OK-only boxes always answering OK.

Right now ScriptedUi::MessageBox pops the front of answers_ for any box style. It only falls back to kAnswerOk for OK-only boxes, or to default_yes_no_ for Yes/No boxes, when the queue is empty. That works when every box is a question. It breaks once I move the Trap and transfer handler tests off their own RecordingUi and onto ScriptedUi. In the handler test, "Application Error" reports (shown with kExclamation) come before the "Overwrite?" Yes/No prompt. The kAnswerYes queued for that prompt would be eaten by the first report. I could make every such test queue filler kAnswerOk values, but that couples tests to how many reports happen and is easy to get wrong.

So I'll check the style first. When (style & 0x0F) is not kYesNo, the box returns kAnswerOk and leaves the queue untouched. Otherwise it takes a queued answer, or default_yes_no_ if the queue is empty. I also need to rewrite the header comment to say this, since the old wording implied that every box takes queued answers. Text dialogs keep using texts_ as before. A test should pin down that a queued Yes survives one or more preceding OK-only boxes and is then given to the Yes/No box.